A .msg file whose directory entry claims more bytes than its stream's sector chain actually holds still passes the bounds check. The same goes for a chain that ends early, loops or leaves its table. This can come from a partial download or a size field changed by a couple of bytes. libgsf then quietly drops those streams, and the message shows with text or attachments missing. Such files should be refused outright.

Today within_bounds and the survey only ask whether the sectors the allocation tables, the directory and the streams use lie inside the file, and whether an entry claims more bytes than the file holds. The stream walk deliberately leaves chains that end early or run into special values to libgsf. The assumption was that libgsf reports that damage itself. But libgsf drops such a stream and carries on, so the message opens with parts silently gone. I want sectors_inside to also mean that every stream's chain covers its claimed size: in file sectors for big streams, and in the mini stream for small ones, which libgsf reads whole.

A chain that ends, loops, leaves its table, or exhausts the walk budget should now refuse the file rather than be skipped. The comments in this header need to say so, for both the field and the function. Tests should build messages with both sector-backed and mini-stream text and attachments. They should enlarge a size field past its chain, or redirect a chain out of the table, and expect refusal.